Long rows on the tape pane are a problem today. When a row's text is wider than the pane, it is not cut to fit. A screen reader can also find the row reaching past the pane's edge. The result at the row's end is what a person most needs to see. We want long rows shortened in the middle so the end stays visible, with the full text still heard and shown in a tooltip. People should also be able to drag the pane's outer edge to make the pane and the window wider, no further than the screen allows.

Right now, TapeRowsModel answers only the display and accessible-text roles, and the list view sizes each row to its own text. A long row is therefore as wide as its text and reaches past the pane, both on screen and for a screen reader. Nothing lets the user widen the pane. The window header lists the pane and its model, but there is no edge widget and no way to size the pane.

I'll make three changes. First, a delegate that asks for no width of its own, with middle elision and the horizontal scroll bar turned off, so every row is laid out as wide as the pane and loses its middle rather than its result. Second, the model also answers the tooltip role, so the whole text stays reachable. Third, for widening, the code suggests two options: a splitter, or resizing the window from its frame. A splitter would share a fixed width between the keypad and the tape. What I want is for the window itself to grow with the pane. So I'll add a TapePaneEdge strip, presented to accessibility as a grip. It reports drag distance in global screen coordinates, because the strip moves as the window widens.

QtWindow needs some supporting pieces:
- tapePaneEdge_ to hold the strip.
- tapePaneDragFrom_ to remember the width at the press.
- placeTapePane(width) and dragTapePaneEdge(by, done).
- tapePaneMostWidth(), which caps the width so the window stays within its screen.

Edge cases:
- A non-left press must not start a drag.
- A release without a press must be ignored.
- Negative drags must be clamped so the pane keeps a sane width.

Tests should pin down these behaviours:
- A long row's tooltip and accessible text are whole.
- Dragging widens the pane but never beyond tapePaneMostWidth().
- The edge is exposed as a grip.